The mDNS search, the printer TCP connection and the interface listing all go through a separately loaded network module. When that module cannot be loaded, they fail or report nothing. They should use Qt Network directly, so that discovery and printing work without that extra library.

Right now UdpMdnsSocket::open asks networkModule() for its function table and gets back a QIODevice from openUdp. It watches that device through the module's watch and udpBound, sends with sendDatagram, and stores QIODevice pointers in m_sockets. If the module is missing, open just returns false. The indirection buys nothing once we link Qt Network anyway. So I keep QUdpSocket pointers in the header, forward-declaring QUdpSocket, and retype drop and readPending to match. I remove the QIODevice path with its opaque table.

In open, I bind to the source address. For a multicast destination with a positive interface index, I set the multicast interface, but only when the QNetworkInterface is valid. I set the multicast TTL to 255 and turn on loopback. "Bound" then means state() == BoundState, checked on stateChanged and errorOccurred. TcpPrinterSocket and QtNetworkInterfaces change the same way. Tests should pin down that a dropped last socket emits failed(), and that a failed bind returns false.